The group and cadence repository windows are still empty stubs. Editing groups or cadences does nothing, and the pickers hand back nothing, so callers never get a group or a cadence chosen from the database. These windows need to work the way the chord, scale and preset windows already do. Some of them must list only the rows tied to a parent record, show column headings that differ from the database column names, and leave some shown columns read-only. A picked cadence must come back with its masks.

The repository base now knows a table name, a list of columns and a few filters. Those filters are a kind filter on TypeID and an ID filter. The model builds a SELECT with those conditions and binds their values. Headers show the raw column names. Every column after the hidden ID is editable unless the form is read-only. The refresh button's hint is always "Refresh <noun>s list". Writes only cover Name, TypeID and the blob, through InsertRecord and WriteBlob. The group and cadence forms need more than that. Cadence entries belong to a cadence, so I have to list rows where some integer column equals a parent's ID. They also carry extra integer columns beside Name, and some of the shown columns are derived and must not be typed into.

I am extending the shared base rather than writing one-off SQL in each new form. That keeps the filtering, error reporting and refresh path in one place. I add an optional match on a named integer column, held on the form and pushed into the model in selectRows next to the kind and ID filters. The model appends the match to the WHERE clause after the others, quoting the column name, and binds its value in the same order. A match that has no value means no filter at all. On TRepositoryKind I add three fields with defaults, so every existing kind initializer still compiles unchanged: an optional refresh hint, optional titles, and an editable-column count where -1 means all. Titles may be shorter than Columns; headers fall back to the column name beyond them. Editability is now limited to column indexes from 1 up to EditableColumns, unless it is -1.

For writes, a generic list of column-name and value pairs serves both InsertValues and UpdateValues. With that, the cadence form can store its mask columns without adding a new setter for each one.

The connection layer then constructs TADOGroups and TADOCadencesForm for EditGroups, EditCadences, PickGroup, PickCadence and PickCadenceEntry. The header that declares these must include cadence.h rather than forward-declare TCadence. Tests should pin down what the pickers return on an empty database. PickCadence gives back the blank cadence that an empty table shows: 2, with masks {0, 0}. PickCadenceEntry answers 1. PickGroup still returns 0 and sets the result to null.